Loading a CSA start position from a file streams it straight from disk with no limit on file size. It should read the file the same bounded way other record files are read, and refuse any file that cannot be read or is too large.

Today csa_read_position_file opens a FileTextReader on the path and hands it to csa_read_position, returning -1 early only when Open fails. Nothing bounds how much it reads, and file access here probably differs from how the rest of the record code loads files. The header comment already describes the failure cases, so it has to change to say that a file which cannot be read, or which is larger than kMaxRecordBytes, gives -1 with out unchanged.

I plan to load the whole file into a std::string through read_record_file and treat anything other than kRecordFileRead as failure. Then I wrap the bytes in a MemTextReader and parse with the existing csa_read_position, so the parsing path is the same one memory-based callers use. I only need the os_error out-parameter to satisfy the call, because the return value stays a plain -1. Casting the size to int is fine, assuming the size cap keeps it in range; I should confirm that. Tests should cover a missing file, an oversize file and a valid file, and check that out is left untouched on each failure.